When the user stops a run, the FTP device built on the client library does not end its waits quickly. A reply, listing, transfer or connect in progress on that library's sockets keeps blocking until it times out. A stop should end every such wait within about two seconds, without retrying, just as the other FTP device already does.

Today the StopWatcher callback only closes the handle held in watched_connection_. The client library's Poco sockets are outside its reach, so a blocked read or write on them runs until the library's own timeout, and the connect wait has no check for the stop at all. My plan is a small per-device registry of descriptors, kept next to StopWatcher, that the stop callback shuts down with SHUT_RDWR. I use shutdown rather than close because the owner still closes the socket. A socket must also deregister before it is closed, so that a reused descriptor number is never shut down by mistake. A socket registered after the stop is shut down as it is added, and Stopped() lets a connect loop give up.

On the client side, a StreamSocketImpl subclass registers its descriptor when it connects or when it takes over an accepted one, and it leaves in close() and in its destructor. Its connect polls in slices of at most 100 ms and throws a TimeoutException once the run is stopped. The device also needs a stoppable_sockets_ member and a way to pass it into the connection code. The test should run each wait case (connect, reply, listing, upload) on both devices. For each it should check that the wait ends in under two seconds, that there is no "Timedout - Retrying" warning and no fallback to active mode, and that the awaited command is sent at most once.